The player window has no menus yet. The tray icon, the favourites list and the settings should offer them. Their check marks must follow the player's state: the current volume step and the chosen skin. Otherwise the menus disagree with what the player shows and does.

Right now SkinVolume only stores m_volumeLevel and swaps the volume picture to vol%1.gif for the step it gets back. NactiSeznamSkinu only gathers m_skinNames and remembers which one matches VybranySkin, ignoring case. Nothing outside the window's pictures learns about either change. Once the menus exist and are built right after buildWindow, these two places are the natural points to keep them in step. I'd rather not have the menu code poll the window's state when it opens. So in SkinVolume I go over the Volume actions for steps 0 through 5 and check only the one equal to *level. That gives exclusive marks even if the action group doesn't enforce it.

In NactiSeznamSkinu I hand the full name list and VybranySkin to menus().setSkins, so the skin submenu is rebuilt each time the list is reloaded. The loop over steps 0 to 5 assumes exactly six Volume entries. That needs checking against how the menus declare the array. Tests should pin down that after a volume change exactly one step is checked, and that the skin menu lists the skins with the chosen one marked, even when its case differs.